At launch, the check for notes of interrupted saves, and the offer to put each one back, probably runs on the GUI thread before anything else. The first window waits for every note to be read, which can be slow when notes are large or a file's folder is out of reach. The untitled window, or a file no note concerns, should appear at once, with the offer following when the check ends. A file that a note may concern must still wait for that offer, so it is read as put back. The application must not quit before the offer is made.

Today `offerInterruptedSaves` calls `InterruptedWrites::pending()` and offers each write in turn, all on the calling thread. At start that probably means reading every note before the first window exists. `offerInterruptedSaveOf(path)` handles one file when it is opened. The start-up path in main decides whether to quit by checking only whether any document or visible top-level window exists. If I move the check off the GUI thread, that test would end the application before the offer ever comes.

My plan is to run `pending()` on a `QThread` and collect the result in a shared list. When the thread finishes, I wait on it and delete it, make the offers on the GUI thread, clear `m_checkingInterruptedSaves`, and emit `interruptedSavesCheckedAtStart`. The destructor waits for any check still running. In main, the early return applies only when no check is running. A connection to the new signal quits later if nothing is shown once the offer is done.

The hard case is a file opened while the check runs. Simply waiting for the whole check before any file opens would undo the gain. Reading that file's note fully on the GUI thread would redo the work the thread is doing, on notes the thread may hold. So I add `InterruptedWrites::anyNoteNames(path)`, which reads only headers. It matches a note by the file's location or by `isNotedFile`, so a file whose folder was renamed is still found by its identity. For a note whose header does not parse, I split the name reading out of `setAside` into `namesOfUnreadable`. If such a note names nothing, or names this file, the file counts as possibly concerned. Erring that way only costs a wait, while the other way would read a cut-off file. Notes already set aside under another name are not listed, so they concern no file. When `anyNoteNames` is true, `offerInterruptedSaveOf` spins a `QEventLoop` until the answers arrive. Otherwise it returns at once.

For tests I need to hold the check at a known point. A static hook, installed with `setBeforeInterruptedSavesCheckHook`, is copied into the thread's lambda when the check starts and runs before `pending()`. The test's hook waits on a `QSemaphore` with a 20000 ms timeout and records whether it was released in time. A `unique_ptr` guard with a custom deleter releases the semaphore and clears the hook, so a failed assertion cannot leave a thread blocked or a hook behind for the next case.

The controller test covers three launches after `killASaveInPlaceHalfway` leaves a cut-off file and a note. With no files and with a file no note concerns, the first window must exist while `isCheckingInterruptedSaves()` is still true. No offer may have appeared yet, and the cut-off contents must still be on disk. After the test releases the gate, the offer's text must name the path, Put Back must restore the original bytes, and no note may remain. With the noted file itself, opening must block. A timer opens the gate on the first turn of the nested loop and records whether an assistant window was already up. It must not have been, and the document's first row must read "kept,row" as put back. A timer answers both the offer and the assistant, since they appear inside nested event loops.

Separately, `anyNoteNames` gets its own test. It checks a full header, a header cut short just after the copy's name, and an unreadable note that names nothing, which counts for any file. It also checks a moved folder and a note set aside with a `.damaged` suffix.